The transport test that drags the seek slider across a ten-minute song is unreliable. The drag begins right next to the slider's handle, so the press may not behave like a press on open track. The final position check can also pass early on a leftover position from an earlier seek and then fail. The test should reliably check that playback resumes just after the released spot.

Right now dragAcrossATenMinuteSong presses at width / 20 and sweeps to width * 19 / 20 over 100 moves, then comes back to the middle over 50. The handle of a song at its start sits near the left edge. A press that close lands on or beside it, so the press and the first moves may be handled as grabbing the handle rather than as a jump to the press point, which the slider centres the handle on. I start at a quarter, which is clear of it, and scale the outbound sweep by 7/10 so it still ends at 19/20. The return leg to the middle and the 20 ms spacing stay as they are.

The ending is also wrong. The QTRY_VERIFY only waits for position > released and a "Playing" status. While the seek made at the far end is still in effect, the position is far past released, so that wait can succeed at once. The separate QVERIFY of position < released + 200 then fails. I fold the upper bound into the same QTRY_VERIFY, so the test waits until the player really sits just after the released place and is playing. The comparisons of the last seekRequested value and the one-percent tolerance around the middle stay unchanged.